The crossing-list and chain-index functions report their results with bare integers. The list operations return 1 or -1, and the chain lookups return an index or -1. The tests compare against these same literals. That makes them hard to read: a reader cannot tell whether -1 means "list could not grow", "no candidate segment" or "out of memory", and several unrelated outcomes share the same number. I want these results to have named, documented meanings in the public header. I also want the tests to check for those names rather than magic numbers, with the underlying values kept unchanged so existing callers keep working.

Right now crossingListInsert returns -1 in several cases: for a null list, for missing items, for an index below 0 or above count, and when growCrossings fails. It returns 1 once the record has been stored. crossingListAppend forwards to it, or returns -1 for a null list. chainIndexCandidate and chainIndexSeek return -1 when no segment from start onward can meet the query. contourSelfCrossingsWith returns -1 for a null list or when memory runs out, and it also reads a status argument where -1 marks a raw offset with gaps. crossingTurnTest answers 1 or 2. All of these -1 values mean different things, and the header comments have to spell them out in prose.

The fix is to name these outcomes next to ContourCrossing in the header. kCrossingStored is 1 and kCrossingNotStored is -1. kChainNoCandidate is -1, and kContourNoMemory is -1. The declaration comments should then use the names. I could switch to an enum class or bool, but every function here returns a plain int, and for the chain functions that int doubles as an index. Changing the types would ripple through callers and break the index-or-sentinel convention. Plain inline constexpr ints keep the values and the ABI identical, and only give them names. For the same reason the distinct meanings get separate constants even though they share the value -1.

In the implementation, every literal -1 and 1 in the list functions, and every -1 at the end of the two chain functions, becomes the matching constant. The contour code should compare against kCrossingStored and kChainNoCandidate, return kContourNoMemory on allocation failure, and use kRawOffsetGap for the status check. That last one is probably defined alongside the contour declarations; I still need to check where it lives. The turn test's 1/2 should become kTurnKeeps/kTurnDrops. One spot needs care. The loop in contourSelfCrossingsWith still tests `j != -1` while stepping through chainIndexCandidate. That works because the value is unchanged, but it is worth converting for consistency. The local `mark = -1` is unrelated and stays as it is.

This test file only needs its expectations rewritten. The appends and inserts across the growth from 2 to 4 to 8 should expect kCrossingStored. This includes the insert at index 5, which equals count, and the insert of l->items[5] taken from the list itself. Inserts at 7 (past the end) and at -1 should expect kCrossingNotStored, and count should remain 6. The FailingAllocations block should expect kCrossingNotStored from both append and insert, and crossingListCreate should still return nullptr there. In the chain-index test, the far-right query from start 0 should expect kChainNoCandidate.

The edge cases keep their current behaviour. An index equal to count is still valid. Out-of-range indices and failed growth still leave the list untouched. The record is copied before the shift, so self-referencing inserts still work. None of this logic changes, so the tests should pin the named outcomes together with the unchanged counts, capacities and tag order. That way they confirm the refactor is purely cosmetic.

Other tests probably need the same treatment. The contour tests that pass -1 as status and compare crossingListAppend to -1 under failing allocations should move to kRawOffsetGap and kCrossingNotStored. Any caller that checks these returns against a literal should be reviewed, though it will keep working as long as the values stay the same.